When a clip export runs, ffmpeg can occupy every CPU core, and the application window becomes sluggish or unresponsive until the export finishes. Exporting should stay fast, but the window must keep responding immediately to the user while it runs.

ExportJob::run executes on its own worker thread. It sets up a CancelFlagProgress tied to cancelled_ and an ExportEnvironment, then runs the export, which probably spawns ffmpeg. The worker and ffmpeg run at the same priority as the GUI thread. When ffmpeg saturates every core, the scheduler gives the window's thread no preference, so input and repaints lag.

I want to lower the priority of the export work only, not of the whole application. On Linux the nice value applies per thread, and a child process inherits the nice value of the thread that spawns it. So I can call setpriority with PRIO_PROCESS and the id from gettid at the top of run, before anything launches, with a small constant of 5. That lowers this worker thread and everything it starts, and leaves the GUI thread untouched. I considered renicing the ffmpeg process after it is spawned, but that means changing the spawn code and leaves a window where ffmpeg runs at normal priority. I ignore the return value on purpose: if the call fails, the export should still run, just at normal priority. The new calls need the sys/resource.h and unistd.h headers. This relies on Linux behaviour, so other platforms probably need a look. A test could read back getpriority for the worker thread and check the child's nice value.